Readers opened with signatures required re-read and re-hash every index window on each lookup, even windows already checked. Users want to cap how much memory a reader spends keeping checked windows, with a sensible default and a way to turn caching off. The cap should be settable and readable like other options.

Today mv_options_set_u64 and mv_options_get_u64 switch over the known option ids, the last being MV_OPT_REQUIRE_SIGNATURE, which goes through switch_value. Anything else falls through to call.invalid with "unknown option". The new MV_OPT_MAX_CHECKED_WINDOWS_MEMORY (id 11 in the header enum) needs a case in both. Unlike the switch-like options, it is a byte budget, so I store the raw value into o->limits.max_checked_windows_memory without range checking. Every u64 is acceptable: 0 keeps no windows, and UINT64_MAX is effectively unbounded. The field and its 23 MiB default probably live with the other limits and still need a check, as does the reader code that honours the budget.

The options test should add a row for the new id. It should assert that the default reads back and that 0, 5888 and UINT64_MAX are all accepted, with nothing refused. The unknown-id probe must move from 11 to 12, since 11 is now valid.